The digital source display's voltage can only be had as two-decimal text. Sweep recording and block logging need that same shown voltage as a number, so that each recorded tone carries the source volts the user actually saw. They must not get the raw amplitude, nor have to parse the display text.

Today SourceVoltageText turns an amplitude and the card's correction into tk7::SourceMillivolts times correction. It rounds that to 20 mV steps with RoundToInt64 and formats the result with FormatFixed to two decimals. The rounded volts exist only inside that text. The output fill handler now has to hand the played tone's source voltage to the sweep recorder. The input side also needs a fallback tone for the block logger. Both want a double, and it must match the display exactly. Parsing the string back would be silly and locale-fragile. Recomputing the rounding elsewhere would risk drift.

So I split the function. ShownSourceVolts returns the 20 mV-rounded value in volts, and SourceVoltageText becomes FormatFixed of it with 2 decimals, so the display text stays unchanged. The header comment should be split the same way. A test should pin both: ShownSourceVolts lands on exact 0.02 V multiples with the correction applied before rounding, and the text matches its two-decimal formatting.